Several test files each define their own private copies of a read-whole-file helper and a write-file helper. The copies are nearly identical. Tests should share one implementation from the common test environment so fixes apply everywhere and the test sources stay shorter.

This test file defines its own ReadFile and WriteFile in an anonymous region. ReadFile opens the file in binary mode and returns its bytes through a stringstream. WriteFile creates the parent folders with boost::filesystem and writes the content in binary mode. The same pair, or the reader alone, appears in several other test files. The common testenv support already declares a ReadFile that returns the file's bytes, or an empty string when the file cannot be read. It has no writer yet. So I add WriteFile to testenv, with the same create-folders-then-write behaviour. Each test file then pulls in the helpers it uses with using-declarations. That keeps every existing call site unchanged and avoids a rename throughout.

With the local definitions gone, the sstream include is no longer needed and goes. I keep fstream, because it may still be used elsewhere in the file. The header that declares testenv's functions probably still needs checking, so I know it is reachable from this file. One edge case: the shared ReadFile returns empty when the file cannot be read, which is what the local copy already did. No new test is needed. The existing suites that read and write through these helpers should pass unchanged.